The series view and its related display code decide whether a series is cut-off or tuple-based, and whether processing is tuple processing, using private helpers over bare numbers: 2 or 8, and 36 or 40. The program state keeps its own named codes and predicates for the same ideas. The two can drift apart. All of them should share one set of named codes and predicates, and what is drawn must stay exactly the same.

Right now paintSeriesView builds its LabelStyle from cutoffCode(series). It gates tupleHighlight and tuplesFound with tupleCode, which it applies both to the series code and to the task code from taskCodeOf, which is wProcessingType. Those helpers sit beside taskCodeOf in a header and hard-code 2/8 and 36/40. Meanwhile the program state defines kSeriesFixedCutoff, kSeriesUnfixedTuples and the rest, plus isCutoffSeries and isTupleSeries, under other names. One tupleCode serves two meanings, series type and processing type, and only the numbers happen to match. I am moving the enums and predicates into a shared kinds header and deleting cutoffCode and tupleCode. That is better than keeping tupleCode as a wrapper, because the wrapper would keep hiding which kind of code is being tested.

In this file the series checks become isCutoffSeries and isTupleSeries. The task check becomes isTupleProcessing. It must accept both kProcTuplesDetection (36) and kProcTuplesRecognition (40), otherwise detection-mode tuple highlighting disappears. The header lines, result lines, legend and pattern caption use the same helpers, and their literal 2 and 40 checks become kTaskRecognition and the recognition predicate. A test should pin down the following. Cut-off ranges appear for series 2 and 8 only, not for the typed series 16 or 32. Tuple highlighting and tuplesFound hold for task 36 or 40 combined with series 36 or 40.